The test sources do not match the project's formatter style. Blank lines are doubled in places, initializer lists and small structs are wrapped by hand, some lines run past the column limit, and include blocks are out of order. Anyone who runs the formatter over one of these files gets a large unrelated diff mixed into their own work, and a format check cannot be enforced. The test files should be brought into the formatter's style with no change at all to what any test checks, so that later diffs show only real edits.

This menu test file is hand-formatted. There are two blank lines before and after `episodeCaptions`. The `expectChildren` table for `tvMenu()` is indented four spaces rather than aligned to its opening brace. The `childCaptions` expectation is packed four captions to a line. `struct Run` and `struct One` are declared on single lines. The `pages` table packs several entries onto each line. None of this is wrong, but the formatter lays all of it out differently, so the file drifts every time someone formats it. The same drift shows in the other test files: unsorted includes (`QPushButton`, `iterator`, `app/form1.h`), trailing comments that are not aligned, and calls that run long.

I want the file to be exactly what the formatter produces, and I want nothing else to change. I could tune the formatter settings to accept the hand layout, or put off-markers around the tables to keep them as they are. Either way the style stays split, and the next edit to a table still has to be laid out by hand. Letting the formatter decide everywhere is simpler, even though some results look less compact. For example, the captions list becomes one string per line, and the `expectChildren` rows are pushed far to the right because they are indented from the list's opening brace.

One spot needs care: the caption check for 熟女日记. It compares against `"1\xEF\xBC\x8D" "20"`, two adjacent literals on purpose. If they were merged into one literal, the hex escape would run on into the digits `20` and produce a value too large for one byte. The formatter splits the pair across lines but keeps them as separate literals, so the meaning holds. I must not "tidy" them into one string by hand. In the same way, reflowing the `Run{...}` list in `EpisodeRunsAreCaptionedInOrder` and joining the expected vector in `EmptyAddressesAreExactlyTheThreePlayEntries` onto one line must keep every element and its order. Order matters to these `EXPECT_EQ` comparisons.

The wide CJK captions are another thing to watch. The formatter measures columns in its own way, so the wrapping of the `Run` list and the `pages` entries may differ from what I would pick by eye. I accept its output rather than fighting it, because the goal is a file the formatter leaves unchanged.

The other changed test files need the same pass so the whole test tree is consistent. That covers the folders, catalogue, update-check and message-box tests. Some of the results there are odd, such as `if (GetParam().equal) EXPECT_THAT(...)` on one line followed by an `else` on the next, or a short `case` label collapsed onto one line. That is probably down to the current formatter settings, and I leave it as the tool emits it rather than editing around it.

No new test is called for, since no behaviour changes. What has to hold is that every existing test in these files still compiles and passes with the same expectations. Running the formatter again over each file should produce no further changes. I will also reread the diffs of the table-heavy tests (`DirectChildrenMatchTheirTable`, `SeriesCaptionsInOrder`, `OneEntrySeriesNameTheirRange`) to confirm that no entry was dropped or reordered and that the 14-address count still matches the 14 `pages` entries.